When loading or saving a stored record fails, the critical log line says only that an exception was caught. It does not say whether the load or the save failed, so field logs are hard to read. A conversion that throws something other than a standard exception should also be handled the same way: a load reports it and reports failure, and a save reports it and passes the original exception on unchanged, leaving the stored record as it was. A device record whose service UUID list has the wrong kind of value should be refused with a type error.

Today the CBOR helpers on PersistentAppStateInterface catch standard exceptions. A failed load makes loadCBor return false and log a critical "Caught exception" line. A failed save in saveCBor logs once and rethrows, so a std::invalid_argument still reaches the caller. Those lines carry no source location, so a log pattern that asks for the function name has nothing to print. I want the failures to name PersistentAppStateInterface::loadCBor or ::saveCBor through the logger's own source-location field. Putting the name into the message text would repeat it for anyone whose pattern already prints the function, and it would drift out of step if the code moves. Logging through spdlog's location-aware macros is probably enough. I still need to check how the project's logging wrappers pass that location on.

Conversions can throw things that are not std::exception, and the current catch blocks probably let those pass unlogged or out of a load that is meant to return false. I plan a final catch-all on both paths. On load it logs "Unknown exception type caught" and returns false. On save it logs "Unknown exception thrown" and rethrows the same object. I considered wrapping the unknown value in a std::runtime_error, but then callers that catch the original type would no longer see it, so a plain rethrow is better. The save must fail before anything reaches storage, so the record already stored under that key has to stay byte-for-byte the same.

For the tests, I add a record type whose to_json and from_json both throw an int. It lets me check four things: the load returns false and logs exactly one line, the save rethrows the int with its value 42, the save logs exactly one line, and querySettings still returns the earlier CBOR blob. To check the function names, I capture the log with a pattern of level, function name and message, then count the expected prefixes for a malformed blob on load and an empty key on save. LogCapture has to accept a pattern argument for that. I need to confirm the helper in foundation supports it, or extend it. The malformed-record table also gets a row in which m_deviceInfo holds serviceUuids as a string, and that row must be refused with a type_error message.

One edge case is the level prefix. Both unknown-exception lines are critical, and the exact line list pins that down together with the count. The device-info row also depends on the UUID list being read strictly, with no silent coercion. If the decoder is lenient there, it needs tightening so that the nlohmann type_error comes through.